The comparison of a second data set's parameter table with the open one can only be run through the workspace and the user interface. It shows its messages as it goes and returns only a status. I want the comparison rules usable as a plain function of values, so they can be tested without a UI or a workspace.

Today compareParameterTable takes the Workspace, the Ui and the compared data set. It reads doc.identity and ws.applicationFolder, and calls ui.showMessage with ws.language at each refusal. identitiesComparable also takes the Ui and the language, so every identity mismatch and every missing or unreadable table file goes straight to the screen. The only result is CompareFailed or a success code. A test cannot see which messages were given, or in what order, without a UI double.

I will add a CompareRequest holding the application folder, the open identity and values, the open grid rows and the language. I will also add a TableComparison holding a done flag, the rows, the per-area first and last limits, and the notices in order. The new compareWithTable collects notices instead of showing them. The capacity mismatch is still only a notice, and the walk goes on after it. The header now needs the GridRows, Language, Message, array, cstdint, string and vector includes. compareParameterTable probably becomes a thin wrapper that builds the request, shows the notices and applies the rows, which still needs a look. Tests should pin down that a model, control mode or ROM mismatch leaves done false with a single notice. A capacity mismatch should give a notice and the walk should continue. A missing table should give two notices in order.